Every change the monitors report starts the alert and a tray balloon, even when the user already knows the change and expects it to come back. There is no way to say "this one is fine". Users want to mark a reported change as trusted, for example from a row's context menu. When the same change comes again, it should still be listed and logged but start no alert and no balloon. Trusted changes must survive restarts. A stray or damaged stored entry must not break the others or be thrown away.

Today the main dialog treats every report alike. `OnReport` adds the row, queues the CSV line, reports to the system event log and adds the record to the balloons. `OnReportsTaken` then always starts the alert. I want a persistent list of trusted changes kept in the registry. A report that matches an entry is still listed (grey) and logged but does not feed the balloon or set the alert due. The dialog side is mostly wiring: load the list at init, reload it and re-mark rows after Options, and start the alert only if some report in the batch was not trusted. This test file covers the part that needs no window: the stored form and the list itself. I also widen the file's opening comment to cover that part.

A trusted change is the four things the user sees: category, event, location and details. Matching on location alone would be tempting, but then a Run entry that later points somewhere else would be waved through silently. So the match is on the whole change, and details compare exactly, case included. A different event on the same location, say deleted instead of new, is another change.

Each entry goes in its own registry string value holding all four texts. A plain separator would break as soon as a location or detail contains it. So the value is probably length-prefixed fields separated by single spaces, and any text round-trips. The decoder has to be strict: a truncated value, anything trailing, too few fields, a non-numeric or absurd length, or a missing separator must all fail rather than yield a half-read change. I test this with deliberately awkward texts, a location like "HKLM/Run 3:x" and details full of commas, quotes and something that looks like a field. I also test an all-empty location and details.

On load, values the list cannot have written are passed over one by one: a DWORD, a binary value, a cut-off string, an empty string. Failing the whole load would let one bad value silence every trust. Deleting such values would destroy things the program does not understand, so they stay. The same entry may sit under two value names, and `Entries` should report it once.

Adding has to be idempotent: adding the same change twice still leaves one entry. Removing has to take out every value that holds the change, duplicates included, because otherwise a leftover copy keeps trusting it. A second list on the same key must see what the first wrote, which shows it is really persisted and not just held in memory.

The test seeds a scratch key under HKCU, with a good value under two names and four bad ones. It checks that `Load` yields exactly the one change. It checks `Matches` for the exact change, for details differing only in case, and for a different event. Then it adds, reloads, removes, and counts the values left on the key: the four bad ones plus the empty change, five in all. At the end it deletes the scratch tree so runs stay independent. The window test separately checks the grey row, the log line, and that no balloon or alert follows.